Converting a Python sequence to a list of strings trusts the object's reported length and reserves that much memory up front. A user-defined `__len__` that claims an enormous size can make that reservation fail even though few items are ever produced. Conversion should depend on the items that actually arrive. Separately, when the size query fails, that error is cleared unconditionally, which can hide a failure of our own rather than a user exception.

Right now `text_list` calls `PySequence_Size` and, if the result is non-negative, reserves exactly that many strings before iterating with `PyObject_GetIter`. That number comes from user code, so it is only a hint. A class that reports billions of items would make `reserve` throw or exhaust memory before we read a single element. Clamping the reservation with `std::min` against a modest constant (4096) keeps the benefit for ordinary sequences, and anything longer just grows as items are appended. I prefer this to dropping the reserve entirely, which would lose the common-case win, and to catching the allocation failure, which is more code than needed. I also need `<algorithm>` for `std::min`.

When the size query fails, the code currently calls `PyErr_Clear` blindly. I want to use `discard_pending` wrapped in `TAMSO_CHECK`, so that a failure originating in our own layer still propagates. The exact semantics of that helper still need a look. Tests should cover three cases: a sequence whose `__len__` returns a huge value but yields a few strings, which should convert correctly; a `__len__` that raises, where conversion should fall back to iteration; and a plain long list, which should still convert.